Validating a large TISS file through the controller is slower and heavier on memory than it needs to be. The editor's full XML text is copied on its way into the validation run, even when the caller has no further use for it. Callers that are done with the text should be able to hand it over without that copy.

Today `Validate` and the private `RunValidation` take the XML as `const std::string&`. The text reaches `vexo::xml::TXml::Create(AXml)` as an lvalue. So the run probably makes its own copy there, while the caller (for example the probe's `RunController`, which takes the text from the OnFileOpen event) keeps its original alive for no purpose. For a big file that is a second full copy of the document. I will change both signatures to take `std::string` by value, then `std::move` it from `Validate` into `RunValidation` and from there into `TXml::Create`. A caller that still needs its text can pass an lvalue and pays one copy, as it does now. A caller that is done moves the text in. I prefer this to adding an rvalue overload because it keeps a single virtual and puts the contract in the interface comment.

`IQuelvarController`'s declaration, the header override and every implementation or mock must all change together. The early returns stay as they are: when nothing is loaded, `Validate` throws EFileNotLoaded, and when a run is already in progress it simply returns and drops the moved text, which is harmless. A test should show that validating an lvalue leaves the caller's string intact, and that the findings are the same whether the text is copied or moved.